Reviewing in the table editor's grid is slow. Each field's review state (error, to do, valid) can only be set one field at a time, no cell shows its state, a wrong step cannot be taken back, and nothing says how far the shown rows are. Reviewers want to set the state of many selected cells at once and see it per cell. They want to undo review steps, hide or show the per-cell states with the choice kept between sessions, and see a running summary of the shown rows.

The editor today passes a throwaway ExtDelegate to the grid and keeps no handle to it, so the delegate cannot be told whether to draw states. I'll keep it in a member. Bulk review belongs on the editor as setSelectedStates(int), fed by the error, todo and valid actions and by a grid context menu (showGridMenu). Each call goes through a QUndoStack whose undo action sits in the View menu. The stack must be cleared in endWork, because a reload drops the rows that earlier steps point at. The stack is kept in the editor and not the model, because what the reviewer undoes is an editing action in the grid. showStates toggles the delegate and probably has to store the choice in QSettings.

For the summary label I'll route dataChanged, rowsInserted and rowsRemoved through a zero-interval single-shot QTimer. That way a bulk change that emits many signals recomputes reviewSummary once. Tests should pin down bulk setting over mixed selections, undo restoring the earlier states, the summary counts, the state tooltips, and the shown flag surviving a new editor.